The score-file tests compare and parse the file exactly as it sits on disk. The game writes the score file as text, so on a platform with different line endings the stored bytes are not what the tests expect: record lookups for songs such as "ABSOLUTE", "1998" or ".59" miss, and the check that declining an edit leaves the file unchanged fails. The tests should read the file as text, with line endings normalised, so they check the stored scores themselves on every platform the suite builds on.

Everywhere the tests inspect the score file after an action, they load it with ReadBytes(ScoreFileName). They then pass the result to StoredDp to pull out the stored value for a given song, or compare it directly with an expected buffer. This happens after another instance inserts greats, after the user edits and then declines with ButtonWarningNO, after the file is deleted and rewritten, and after the timestamp is reset with utimensat. ReadBytes returns the file exactly as stored on disk.

The game writes this file as text. Where the platform uses a two-character line ending, the raw bytes carry an extra carriage return on every line. StoredDp probably splits records on a bare newline and matches field text, so a stray carriage return can break the lookup or the parsed number. The direct QCOMPARE against edited is stricter still: one differing byte fails it even when the scores are correct. The utimensat block already sits behind a preprocessor guard, so the suite is clearly meant to build on more than POSIX. The byte-exact reads are a portability gap, not a deliberate check of the on-disk format.

I could teach StoredDp to tolerate carriage returns, but that fixes only the parsing and leaves the equality check exposed. I could also build expected buffers with native endings, but that spreads platform knowledge across every test. The simplest fix is one read helper, ReadText, that opens the file in text mode so Qt converts line endings to '\n'. Every call site that reads the score file switches to it, and the result type stays QByteArray, so StoredDp and the comparisons need no change. Writes through WriteBytes stay as they are. The tests that plant records such as ScoreRecord("5.1.1.", "05/06/2006", 0) are feeding input to the game, and the game has to accept a '\n'-only file anyway.

There are edge cases. The file may be missing: the tests delete it with QFile::remove and expect the next insert to recreate it. ReadText should return an empty buffer rather than crash if the file is absent, so a failing assertion shows the real cause. The comparison against edited holds only if edited is also in normalised form. It probably comes from an earlier ReadBytes or a hand-built string, so I still need to check where it is set and read it through the same helper. On POSIX, text mode changes nothing, so behaviour there stays the same.

Beyond the call sites, I need the ReadText definition next to ReadBytes in the test support code. I should also check whether other test files read the score file raw and need the same switch. ReadBytes can stay for any place that really wants the raw bytes.

The tests themselves should keep pinning down what they already do. Scores from another instance merge in, so ABSOLUTE reads 4 or 6 and 1998 reads 2. Declining the warning leaves the file content unchanged. A record the editor removes disappears from the window and shows N/A. A deleted file is rewritten with every score, so .59 stays at 3. A file whose timestamp was restored is still re-read, so .59 reads 2. No errors are recorded at the end.